When orders are saved from the entry screen, the file name comes from the team title, "name - number". A number taken from a tampered team file, such as "../../x", a slash, a backslash or a control character, can send the orders file outside the orders folder. Orders should always land in the given folder. Any number that cannot be a plain file name there should be refused with a clear message, and nothing should be written.

NumeroDuTitre takes everything after the first "- " in the title. The saving code probably passes that straight to DonneNom and writes to the result, so nothing stops "..", separators or control bytes from reaching the path. I want one function, FichierOrdresDuTitre(p, titre, dossier), that pulls out the number, builds the name with DonneNom and joins it to an explicit folder. It should not rely on the current directory, which matches RecupOrdre now taking a folder. Before returning, it checks NumeroEquipeSur on the number and NomDeFichierPossible on the built name, reusing what the mail recovery side offers through orders/recup.h. On failure it throws EFormat starting with "Le numéro d'équipe \"", shows the number through TexteLisible so control bytes stay readable, and says the orders were not saved.

The test pins down both sides. A normal title gives "/srv/krt/7D1J12.ord". A title without a number still gives "/srv/krt/D1J12.ord". Refusals cover "../../x", a title where the first "- " leaves "../ - 7", "a/b", "..", a backslash, a control byte, and a 300-digit number that is too long to be a file name. The callers in the entry screen still need a look so they use this function.